Two amp-stage test files each carry their own copy of the list of all nine amp stage types and their own setup code for building and activating a stage with knob settings. When a stage is added or a setup step changes, every copy has to be kept in step by hand. One shared definition per test suite is wanted, so the suites cannot drift apart.

Today this family test file keeps its own AllStages typed-test list of the nine Qv, Wlx and Pmz clean, lead and lead-boost V2 stages. It also has a makeStage helper that creates a stage, sets gain, low, mid, high and master, then sets the factor index and sample rate and activates it. The detail test file repeats the same type list and has a Knobs struct with applyKnobs and activeStage, which do the same sequence. So the problem is plain duplication. A new stage type added to one list could be missed in the other and go untested there without anyone noticing.

I'm moving Knobs, activeStage and AllStages into a shared test-support header, AmpStageTestSupport.h, inside an amp_stage_test namespace. Both files include it in place of AmpStages.h, which the header probably pulls in itself. I'll keep makeStage as a thin wrapper and not replace its call sites, because the family tests set different defaults from Knobs: mid-position tone knobs, gain passed in as 0.7 by default. Knobs' own defaults stay those of the detail suite. The thing to watch is that the order of the setters and of factor, rate and activate is unchanged. After that, both suites should build and run against the same nine types with unchanged results.